The randomized formatting test almost never produces numbers that stress 14-significant-digit output. Its realistic values carry only 6 to 8 significant digits. It lacks values sitting right at a rounding half in the 15th digit, values whose digits are mostly zeroes, and doubles spread across many magnitudes. Rounding-direction and trailing-zero mistakes can go unnoticed. The generator should cover these cases too.

In `format_value`, once the earlier branches are passed, everything falls through to "realistic data". These are timestamps or values of 6 to 8 significant digits scaled by a power of ten, so the 14th digit is rarely in play. I want one more branch before that fallback. It should pick among three shapes. The first is a 15-digit decimal ending in 5, which puts the value right beside a 14-digit half; only the exact binary value decides which way it rounds. The second has 13 to 15 digits, each forced to zero with chance 85, so interior zeroes must survive while only trailing ones are dropped. The third is a 53-bit fraction taken from `b >> 11` and divided by 2^53, given a random exponent.

I build each value as text and read it back with `strtod`. That gives the nearest double to the decimal. Multiplying by `std::pow(10.0, …)`, as the fallback does, adds a rounding step of its own and would blur the tie cases. In the third shape, `%.17g` may print a small fraction with its own exponent. `strtod` then probably stops before the appended one and ignores it, which is harmless. A zero fraction just gives zero. The branch applies `sign` like the others. Fixed unit tests in the test suite should pin the interior-zero cases, such as 1234567.0000003 and -100000.00000001.